Count fields in the effect-size panels disagree. Predictors, responses, group counts and equal n each follow their own rule for formulas, rounding and range. Some round a typed value such as 2.6 to a whole number, others refuse it. The wanted outcome is one rule for every count field: an integer read as typed, formulas allowed, within that field's range. The special-values test has to cover it.

Today the shared ReadCount evaluates a panel formula and refuses anything whose magnitude is not below 1e9. It then rounds to the nearest int, so 2.6 becomes 3. The regression omnibus panel also uses it for the predictor count, sized by kMaxPredictors. Other panels use their own readers. The responses field takes plain numbers that must be whole and within 1 to kMaxResponses. The ANOVA panel has a WholeNumber helper. The RM panel rounds the value its formula gives. I am replacing all of these with shared count readers and a matching error check. Those take an explicit low and high and return an integer taken as typed. Only the formula-reading variant, ReadFormulaCount, accepts formulas.

The special-values test loops over hostile texts and checks that every reader but ReadLeadingInt either refuses a value or returns one in its range. Its ReadCount line with the ±1e9 window has to go, because ReadCount now means something else. In its place I check ReadFormulaCount(text, 1, 500) and expect any value it returns to lie in [1, 500]. That fixes only the range part of the contract: any value returned lies in [1, 500], but the check cannot tell a refused fraction or out-of-range value from one that was rounded or clamped into range.